When PipeWire goes away while the command-line player is playing through the shared (wave) output, the player never notices. It keeps running, silently, instead of reporting that the audio device was lost and exiting with status 3, as it already does when a JACK server disappears. A regression test is needed that captures this behaviour, so the eventual fix has something to switch on.

On the shared output, the wave output's driver thread apparently sees only a steady run of under-runs once the server is gone. Each one is treated as recovered, so the thread spins on them and never returns a buffer, and the player hangs on in silence. I am not fixing that here. I want a test that describes the wanted behaviour, and I am adding it disabled so it can be enabled together with the fix. The test plays about 20 seconds of noise through the CLI with MME Device0=-1. It waits until the recorder hears the first sound, drops the recorder, and kills the server. Then it expects the child to end within 20 seconds, with status 3, and with "the audio device was lost" in its output.

The harness needs two things for that. First, a way to stop pipewire and wireplumber while the session object stays alive, so I am adding StopServer on the session. Second, the child's exit status. TChildProcess::Running only knew whether the child was alive. I am adding Ended(int&), which reaps the child with waitpid WNOHANG and stores WEXITSTATUS, or -1 when the child did not exit normally. Running becomes its negation. The stored status is reset in Start, so reusing the object cannot report a stale code. Once the pid has been reaped, later calls keep returning the same stored status.